Every dialect's SQL executor loads a script in its own way. MS SQL overrides the whole stream load just to decode the script's byte-order mark, and the InterBase and MS SQL ParseScript each repeat the same parser setup, the "Loading script..." log, the parse, and the copying back of connection options and messages. Loading should be one shared sequence in which each dialect adjusts only what differs, so the dialects stop drifting apart.

Right now TCustomSQLExec::LoadFromStream reads the stream into lines and calls ParseScript. TMSSQLExec replaces LoadFromStream only to run ScriptText on the bytes before splitting them into lines. TIBSQLExec::ParseScript and TMSSQLExec::ParseScript each build a TObjs, create their parser, call PrepareScriptLoad, log, parse, assign ConnectionOptions and add the parser's Messages. Where they differ is in how they set up the collection and the parser's handlers, and in what they take back afterwards. I will give the base stream load a protected hook that decodes the text in place, empty by default. ScriptText will then work in place, and the MS SQL override of LoadFromStream can go.

In TSQLExec I will run the shared sequence in one protected method. It gets its parser from CreateParser and sets up the collection and handlers through a virtual BeforeScriptParse. A virtual AfterScriptParse then takes back dialect-specific results, and by default it only logs "Script loaded.". InterBase moves OnDescribeStatement into CreateParser and reads ScriptSettings in AfterScriptParse by casting the parser. MS SQL does the same kind of cast for its OnAddStatement wrapper. Tests should pin the BOM handling for UTF-8 and for UTF-16 in both byte orders, text without a BOM, the log lines in order, and the InterBase options being copied back only when the script set them.